In wizard mode, when a check on OK fails on a field whose tab the user's rights hide, the wizard still jumps to that hidden tab or changes its step. Instead, the wizard should stay at its current step with Back, Next and Finish unchanged, since there is no tab the user can be taken to.

Right now `positionOf` walks up the parents of a control until it finds a tab, and returns that tab's position whether or not the tab is shown. `showTabOf` then calls `moveTo` with that position, and `revealTabOf` selects and displays it. So a failed check on the description, account or cost code, when General is hidden by the user's rights, moves the step to a tab the user may not see. I could put a `shown()` test into both callers. Folding it into the lookup is simpler: the function returns 0 for a hidden tab, and both callers already treat 0 as "leave things alone". I'm renaming it `shownPositionOf` and updating the header comments so the new meaning is plain.

The tests should hide General and check that the wizard starts on Pricing / POS and that Next goes on from there. Then, for each case, spoil a General field on BOLT, step to Assembly, press OK and answer the message if there is one. The wizard should still be on step 8 with Finish offered and Next disabled.